Several service source files each define a private money-parsing helper under the same name, such as fenOf or yuanOf, and some also repeat other file-local names. When those sources are compiled together in one unit, the names clash and the build fails. Each file's helpers should have distinct, descriptive names, and red-packet behaviour should stay exactly the same.

In this file, fenOf takes an amount Value, reads it as text (using the string itself or its dump), parses it as yuan and falls back to 0. bestRedPacket uses it to pick the largest fitting packet, and bidCommit uses it to subtract the packet from pay. Another file has an identically typed fenOf(const Value&) that reads a transfer entry's "amount" differently. Several files also share a yuanOf(const Value&, const char*). Because these helpers live in anonymous namespaces, they are probably fine as separate translation units. Merged into one unit, they become redefinitions. Marking them static would not help, and wrapping each file in its own named namespace would mean more churn than a rename.

So I rename this helper to amountFen, since it reads a red packet's amount Value. The sibling files get their own names (transferFen, holdingFen, fundOrderFen, accountEntryFen), and their duplicate kDayMs definitions are dropped. The logic stays untouched, including the non-string dump path and the zero fallback. A test should confirm that the best packet is still the one with the largest amount and that the commit still deducts that amount. It should also confirm that the combined build compiles.